Loading an .xls silently drops a worksheet whose BOUNDSHEET entry points where no worksheet substream begins. The load still succeeds, so a later save writes a workbook without that sheet's cells. Such files should be refused. The Load documentation should describe this.

Today MatchSheets keeps only the BOUNDSHEET entries whose stream position equals the BOF offset of a parsed worksheet. Anything unmatched is thrown away, and Load reports success. For chart, macro and module sheets that is intended, because we never read their contents. For an entry of worksheet type it means real data was never located. Saving would then quietly lose that sheet, so the load has to fail instead. I make MatchSheets return false as soon as an entry with sheet type 0 finds no matching offset, and LoadStream then bails out before it touches the document. I am not rejecting every unmatched entry, since that would refuse ordinary files that contain charts. Substreams that no entry names are still dropped.

While I am in LoadStream, I also want to reject globals whose BOF ends up other than BIFF8 globals. That happens when a nested BOF inside the globals overrides theirs. The header comment on Load needs to describe the new refusal. Tests should cover three cases: a chart entry pointing nowhere is still dropped and the load succeeds; a worksheet entry pointing nowhere fails; and after the failure the document is unchanged.